The picture window tracks the shown picture by its position in the listing, but several of its commands open something with its own event loop: the copy/move destination dialog, the note dialog, printing, the delete question, and the full-screen show. The folder can be refreshed or re-sorted while these are open, so the command can act on whatever entry now sits at that position. Commands should act on the picture the user was looking at, or say it has left the listing and do nothing. A request to close the window while a command is still running should wait until the command returns.

Today `COneWnd::OnCommand` reads `at = view_->Index()` once, before the switch, and passes that number to the host. `Transfer`, `EditNote` and `Print` on `PictureWindowHost` all take an `int index`. `Delete` saves `at` before `DeletePictureFile` asks its question, then calls `RemoveEntryAt(at)` and `AfterRemoval(at)`. `RunFullScreen` compares the index the show returns with `view_->Index()`. Each of these holds a position while a nested event loop runs. A refresh or re-sort during that loop leaves the number pointing at another file, and a move, note, print or removal can then land on the wrong picture. `CPictureHost::Print` already tries to guard against this by comparing the `CPicEntry` pointer. That only tells me the entry is gone. It cannot find where it went.

So the fix is to hold the picture by identity and look it up again after each nested loop. I could block refreshes while any picture-window dialog is open, but refreshes come from many places and that would leak into the document. I could also re-check the pointer the way `Print` does, but that turns a re-sort into a refusal. Instead I'll use the view's identity (`view_->Id()`, an `EntryId`) and `FindEntry(doc, id, hint)`. The old index goes in as the hint, which probably keeps the usual case cheap. `view_->Locate()` gives the shown picture's current index, or -1 when it is gone. `view_->ListPosition()` stays for stepping and `AfterRemoval`, where a position is needed even if the entry has left. `UpdateActions` locates first, so menu state such as the `kSelect` check reflects the current listing.

Edge cases. If the picture is gone, the command should tell the user once and do nothing; I'll put that behind a small helper that locates and refuses. For copy/move, the host gets the identity and looks the entry up after the destination dialog, not before. Whether this is a real move now follows from `picture.archive.empty()`, because the entry isn't looked up until after the dialog. Archive members still get copied. After a move, I check that the file still exists using the `path` and `member` captured before the dialog, then call `AfterRemoval` at the current list position. For delete, I locate after the question and remove only that entry, wherever it is now. If the view is unbound, the window closes as before. For the full-screen show, I map `show.Reached()` back through `FindEntry`, with the returned index as hint, and re-show only when it differs from the located picture.

Closing is the second hazard. `CPictureWindows::CloseAll` calls `close()` on every window. It can run while one of those windows sits inside a dialog or the show, and the command would then continue on a closed window. I'll wrap command execution with a depth counter. A close that arrives during a command is recorded and carried out when the outermost command returns. `CloseAll` uses that deferred path. `Synchronise` should compare against `Locate()` rather than the stale index.

Other places need the same treatment. The host interface changes to take `EntryId`. `EditNoteCommand` should redraw the cell where the entry is after its dialog, and `Print` should unselect the picture wherever it now lives. The main view's context menu has the same problem, because its own loop can outlast a refresh. Its actions should re-find the target by identity when chosen rather than reuse the captured `target`.

Tests should pin these down. Re-sorting while the move dialog is open must move the file shown, not its new neighbour. A refresh that removes the picture during a dialog must produce the refusal message and change nothing. Deleting after a re-sort must remove the right entry from the listing. Toggling select must affect the shown picture. Calling close-all during the full-screen show must close the window only after the show returns, without a crash.